The plain scaler is one of the most frequently run modules, yet each block pays for a general multi-pair loop and a division to work out the sample count, even in the usual one-input, one-output wiring. Please cut that per-block overhead for the common case without changing which samples get scaled, including when an output wire is smaller than its input.

Today scalerProcess reads the pair count from m->packed and loops over every input/output pair. For each pair it calls kve_vecScale with frames(in, out) multiplied by channels(in). frames takes the minimum of the two wire sizes and divides by the channel count, so every pair pays for a division. The loop also keeps several values live across the kernel call, and that costs saved registers and a stack frame even when there is only one pair, which is the usual wiring. I will split the work into two paths. A single pair calls a small per-pair helper directly, so the kernel call can finish as a tail jump. Several pairs go through a separate loop that is marked noinline, so only multi-pair modules pay for the saved registers.

For the count, a shared pairWords helper returns the input's word count whenever the input is no larger than the output. An input always holds whole frames, so no division is needed there. Only a smaller output gets rounded down to whole input frames. The scalerDB, scalerV2, scalerControl and fract32 variants can use the same helper.

One edge case needs checking. frames returns 0 for a zero-channel wire, while pairWords divides by channels(in) in the smaller-output branch. I need to confirm that a zero-channel input can never reach that branch.

Tests should pin down the scaled word count in four cases: input smaller than output, input equal to output, output smaller and not a multiple of the channel count, and several pairs.